Applying a content rule before each page copy currently costs a full extra round trip to the page. The copy cannot start until the rule's answer is back, and a page that never answers can use up most of the time before the copy even begins. The rule should still apply before the copy and still be reported per page, but without holding up the copy or shrinking its time.

Today ContentCopy::copyFrom fixes a deadline and calls site.evaluate on the rule script with the whole bound, catching AppError when the page does not answer. It then reports "used" and "warning" through m_noted and only then runs the wrapped copy with timeLeft(deadline). So every page pays two sequential waits. A stalled page can burn nearly the entire bound on the rule alone, and the copy then fails with whatever scraps of time remain. The try/catch also reports the same silence twice in spirit: once swallowed here, once in the copy.

I want to queue the rule script with site.evaluateLater, with a callback that unpacks the map and calls noted. Then I start m_copy.copyFrom straight away with the full bound. The page runs the two scripts in the order sent, so the rule still acts before the copy reads the page, and the rule's answer comes back before the copy's. The callback may run after this call frame is gone, so it captures noted and position by value rather than this. An empty answer stays silent as before. A page that never answers is left to the copy's own timeout. AppError, eventwait and the deadline arithmetic are no longer needed here, and the class comment should say that noted is heard before the copy's answer. Tests should pin down three things: the rule runs on the page before the copy script; noted fires per page ahead of the copy result; and the copy receives the whole bound even when the rule's answer is slow or missing.